Two test files each build their own synthetic place directory with nearly identical code. Each gives three places at the top and ten children per place, assigns a level from the parent, and picks an abbreviation from the same list of four by level. Only the names differ. When the shape of the tree or the abbreviation list changes in one file, the other silently drifts. The test that registers abbreviations and location types in the database also hard-codes the count of four. I want the tree shape and abbreviation list defined once and shared, with each test still choosing its own names.

Right now `Directory(n)` in this file loops over n rows. Ids run from 1. The first three rows are level 1, and every later row hangs under the row at index (i − 3) / 10, one level deeper. The abbreviation comes from a local `kAbbrevs` array of four C strings, indexed by (Level − 1) % 4. Names are "Улица \"Новая\", i" for every seventh row and "Место i" otherwise. The other test's `Tree(n)` repeats the same skeleton with a `QStringList` of the same four abbreviations and its awkward names. The engine setup in `TEngineRun` walks `kAbbrevs` again to insert `INS_T#LOCATABBREV` rows. It then maps each level to `abbrevs[(level - 1) % 4]` for `INS_T#LOCATTYPE`, so the literal 4 has to agree with the array by hand.

I'll move the skeleton into a shared support header, `support/PlaceTree.h`. It gets a `PlaceTree(n, nameOf)` that takes a callable from index to name, and a `PlaceTreeAbbrevs()` that returns the abbreviation list as `QString`s. I considered a generator with a name-style parameter, but the two callers name things too differently. A lambda keeps each test's naming local and readable, and the tree rules sit in one place. With the list exposed, the type setup can iterate it directly. It can also index with `% abbrevs.size()` instead of 4, so growing the list can't leave a level pointing at the wrong abbreviation. The local `kAbbrevs` disappears. The comment on `Directory` now only keeps what is specific to it: roughly six levels for 200,000 places, and every seventh name needing quotes.

Some edge cases need care. The level used in the modulo must stay 1-based, so I subtract before casting to `size_t`. The lambda sees the 0-based row index, not the id, so the names come out exactly as they do today. The shared helper must assign abbreviations with the same (Level − 1) rule that the type setup assumes. Otherwise a place's abbreviation and its level's type abbreviation would disagree. Both files also need the new include.

For testing, the existing suites in both files should pass unchanged, since the rows they produce are meant to be identical. It is worth a small check that `PlaceTree` gives the first three rows no parent and level 1, gives row 3 parent id 1 at level 2, and uses `PlaceTreeAbbrevs()[0]` for level 1.